The directory tab of the main window is an empty page today. Its "new company" link is greyed out, and so are the Options → Personnaliser and Aide → À propos menu items. Users cannot browse companies by letter group or manage their contacts and suppliers, and they cannot open the customisation dialog or the about box. I want the directory page to work, with company listing and the new-company command enabled. The contact, supplier, customisation and about dialogs should be reachable from the main form, which puts these parts of the program back into use.

The main form header now knows only the listing page and the application editor. It holds `listing_` and `editor_` with their accessors, and nothing for a directory page or for the dialogs. I am about to build the directory page over the `DirectoryArea` widget on the second tab. The main form will create it in `FormCreate` next to the listing and the editor, and `pageChanged` will forward index 1 to it. So the header needs a `directory_` pointer next to the others, an accessor, and a forward declaration of `DirectoryPage`.

The dialogs are wanted from several places. The directory page needs the add-company, add-contact and contact-list dialogs. The menu code needs the customisation dialog and the about box. I make each one lazily on first use and keep it until the end, through accessors on the form such as `personnalisation()` and `aboutBox()`. I prefer that to building all of them at startup, because startup then pays for nothing the user never opens. It also keeps one instance, so state holds between openings. Each accessor is defined beside its dialog, so the header only forward-declares the classes.

Callers sometimes need to know whether a dialog is up without creating it. A small static `onScreen` template does that: it returns false for a null pointer, and otherwise the dialog's visibility. This is also why the cached pointers sit in the public section, where callers can pass them to it. Tests should check three things: that a second call to an accessor returns the same object, that `onScreen` is false before the first call, and that the two menu actions open their dialogs when `form_` is set.